A job working through one large file gives no sign of progress: the bar stays put until the whole file is done. Progress within the file in hand should show in both the window and the console, and the test host should record both kinds of progress separately so tests can check each.

Today the test host overrides the virtual setProgress and records each (done, total) pair in `progress`. I am moving progress into the base host. setProgress becomes a non-virtual entry point that stores a Progress with no bytes and shows it at once. A new setFileBytes fills in the bytes of the file in hand but calls the protected virtual showProgress at most every 15 ms, with the first call shown at once. Every host, this fake included, now implements showProgress instead of setProgress. The fake cannot simply treat each call as a setProgress, or byte updates would pollute `progress`.

In the fake's showProgress, a call with bytesTotal of 0 is what setProgress produces, so it goes to `progress` as before. Any other call comes from setFileBytes and goes to a new `fileBytes` list. This keeps existing tests' expectations on `progress` unchanged. Tests should pin down three things: setProgress is recorded at once, the first setFileBytes is shown straight away while rapid repeats are dropped, and a later setProgress clears the bytes.